Several test programs each define their own fixed time of day. Here it is a local class that always answers 36000.5 seconds, and the benchmark, core harness and real-player tests keep near-copies with slightly different values. Each program should use one shared fixed time of day from the test support code.

This program drives the game on a virtual timer bank. For its time of day it defines a local TenInTheMorning that returns 36000.5 from secondsSinceMidnight. Other test code has its own copies: the benchmark returns 36000.25, the old core harness had a FixedTimeOfDay with an adjustable seconds field defaulting to 36000.0, and the real-player test had a NoonClock at 43200.5. Keeping the copies consistent is busywork. I am moving to the shared test::FixedTimeOfDay in testsupport and deleting the local class, which is a smaller fix than making the other tests include this program's class.

The edge case is the value itself. The time of day seeds GameRandom, so the drawn game may change once this program takes the shared default rather than 36000.5. The window test base passes 36000.25 explicitly because its screens depend on that seed. I still need to check whether the scripted steps here assume a particular drawn game. If they do, this program should also pass a value explicitly. The test to pin down is that the script still runs to its end with the shared default.